A bench description can only give a GP input a fixed level, and the ADC channels cannot be driven at all. Bench files should be able to describe inputs that change over wall-clock time, namely a GP pin that toggles periodically and a waveform at ADC channels 1 to 3, so that firmware reading changing inputs can be exercised.

Right now SetUpPins copies each pin's config into the flash GP pins, records its input level in config.runtime.inputLevels, and then treats the chip as powered up with those pins. SetUpChip applies the serial number and then puts the EEPROMs on the bus. Nothing in either function touches chip.inputs. The description structs are gaining toggleMs on PinDescription and an analogInputs list of AnalogDescription, and the parser is gaining "toggle" and "adc" entries. This file has to carry those values into the chip's input-signal state.

For a pin, I keep writing the static inputLevel as before. When toggleMs is non-zero I also install a LevelSignal built from the starting level and the period in chip.inputs.levels, which keeps 0 meaning a fixed level. Analog channels are numbered 1 to 3, so the slot is analog.channel - 1. The parser limits channel to 1 through 3 and rejects a channel given twice, so the index should stay in range. Tests should check three things: a toggling pin starts at its level and flips after the period, a pin without a period never changes, and each ADC channel lands in the correct slot.